The folder watcher only reports a picture when it is closed after writing or moved in. That misses pictures that appear in other ways. A hard link made to an existing picture is never reported, and neither is a symbolic link to one. A symbolic link made before its target exists is missed as well. When the watched folder itself is deleted or moved away, the watcher does not notice and keeps waiting for arrivals that can never come. These pictures should be reported once they are complete, and the caller should be told when the watched folder is gone.

Today the watch asks inotify for IN_CLOSE_WRITE, IN_MOVED_TO and IN_CREATE. In Read, IN_CREATE is only acted on for folders, which get a new watch through AddFolder. A picture is reported only on close-after-write or moved-to. That is right for an ordinary file still being written, because it comes back when it is closed. A link never gets that second event. A hard link or a symlink produces IN_CREATE and nothing more, so it is silently dropped. The root folder's own removal is also not handled. Its IN_IGNORED probably goes through the generic per-folder path, and the caller never hears about it.

For links, I want to classify the new name when IN_CREATE arrives, rather than report every picture-named create. Reporting every create would hand over half-written files. I lstat the path. If it is a symlink, I stat through it: a regular target means the picture is complete, a missing target means the link is dangling, and anything else is treated like a file being written. If it is not a symlink, a regular file with st_nlink greater than 1 is taken to be a new hard link to an existing file. The catch is that a freshly created file has link count 1 and so waits for IN_CLOSE_WRITE as before. If lstat fails, the name has vanished, and I fall back to waiting, which in practice means it is ignored.

A dangling symlink has no event to come back on, since its target may appear anywhere. I keep such links in a list, danglingLinks_, and re-check them at the start of each Wait. Links that are now complete become arrivals, links still dangling stay, and links whose state changed otherwise are dropped. Because of this, Wait must not return early just because Read saw nothing. If re-checking produced pictures, those still need to go out. Watching targets with inotify would be more precise, but the target may live outside the tree, so polling on each Wait is simpler. The cost is that a link becoming whole is noticed only on the next Wait.

For the root folder I add IN_DELETE_SELF and IN_MOVE_SELF to the mask and remember the root's watch descriptor, rootWatch_, when AddFolder is called for folder_. An event on that descriptor carrying either of those, or IN_IGNORED, sets a new folderGone flag on Arrivals. The check goes before the lookup in folders_. Subfolders receive the self events too now. They still fall to the existing per-folder handling, which probably only acts on IN_IGNORED, so the extra bits should be harmless there. That is worth confirming.

Other pieces must follow. The header declares TakeLinksNowWhole, the two new members, and the folderGone field, and its class comment is updated to say links count. The non-Linux stub needs an empty TakeLinksNowWhole. I also need sys/stat.h. Callers of Wait should probably stop on folderGone; that still needs a look.

Tests should pin down several cases. A hard link to an existing picture inside the watched folder is reported once. A symlink to an existing picture is reported. A symlink made before its target is reported only after the target exists and Wait runs again. A new file being written is still not reported at creation. Removing or renaming the watched folder sets folderGone.